Expanding entities that have no tree node yet, inside an update bracket (BeginUpdate/EndUpdate), still rebuilds the whole display on every SetExpanded(true). An application loading a plan expands its tree top-down inside such a bracket, so loading a large plan takes quadratic time. Inside a bracket, these expansions should cause no rebuild. When the outermost bracket closes, they should all appear at once, with the nodes created and expanded. Inner brackets closing should show nothing yet. Behaviour without a bracket should stay as it is.

Today TxoDataEntity_Tree::SetExpanded marks the display out of date. When it is not inside fUpdating, fExpanding or an automatic expansion, it then calls EnsureDisplayUpToDate and DisplayOutOfDate at once, so the new children get nodes right away. It does this whether or not the application holds Items() in an update bracket. Each expansion walks the display, so expanding a tree of n entities costs about n walks. BeginUpdate and EndUpdate on the tree just forward to Items() and take no part in this.

I will leave the no-bracket path alone. When Items()->Updating() is true, SetExpanded will record that an expansion is pending in a new flag, fExpandDeferred, and return. EndUpdate becomes a real method. It closes the Items() bracket and, only if the flag is set and nothing is still open (Items() not updating, not fUpdating, not fExpanding, no automatic expansion), it clears the flag and does the same EnsureDisplayUpToDate/DisplayOutOfDate pair. Another option is to do nothing and let the next paint catch up. But callers read TreeNode() right after closing the bracket and expect it to exist. Rebuilding on every EndUpdate would cost a walk even when nothing was deferred. EnsureDisplayUpToDate also clears the flag, because any rebuild already shows the pending expansions and one more at EndUpdate would be wasted. Nested brackets are the main edge case, and the Updating() check after closing handles them.

The test runs three cases: no bracket, one bracket and two nested brackets. Each builds an A/B/C/D chain of entities without nodes and expands A, B and C. It pins the rebuild count while expanding (two without a bracket, none inside one). It checks that C has no node until the outermost bracket closes, and that the total count is exactly one rebuild when bracketed. After a paint it checks the native outline "A,-B,--C,---D,----Not initiated", the expanded states, and an empty mirror difference.